The tuner works out "how far is each target from its goal, in tolerances" in three separate places: the pass check, the distance used to rank candidates, and the re-weighting in the solver loop. The copies can drift apart. I want one shared definition so all three always agree. The dB helper should also be shared.

Right now `meets` checks centre, bandwidth and return loss directly against `Tolerances`. `target_distance` builds its own ratios and takes their maximum. The re-weighting loop in `tune` builds a third array of misses to scale each weight whose miss is over 1 by `2 * miss`. All three skip return loss when `t.return_loss` is NaN, but each does it in its own way. I am adding one function next to `meets` that returns the three ratios, with 0 for an unset return-loss target. `meets` becomes "edges found and every miss ≤ 1". `target_distance` takes the max of the three, and the solver's loop uses the same array. While I am in the solver loop I am also dropping its extra brace scope.

`db` moves into this file and is declared in the header. Its floor changes from 1e-15 to 1e-10, so it now bottoms out at -200 dB. Any caller that depends on very deep nulls needs a look. A test should cover a NaN return-loss target giving a third miss of 0, `meets` agreeing with the misses at exactly 1, and `db` of zero giving -200.